The ore-collecting routine in the x11 traveller fires the chipper too early or inconsistently. It decides the rock is close enough from the width of the detected patch, but patches are built from coarse cells, so that width is a poor gauge of distance. Shots get wasted on rocks that are still too far off, and runs can time out before "Collected" appears. The ship should fire only once the crystal itself is truly close on screen. The approach should also be brisk enough, and patient enough, that a piece of ore is reliably collected within the time allowed.

Right now CollectOre holds "w" for 150 before the approach, then loops for up to 60 seconds. On each frame it finds the rock's MARK and fires "space" whenever r->Width is at least 15 and more than 10500 ms have passed since the last shot. The problem is that Width describes the patch, and the patches' cells are coarser than screen pixels. The value moves in coarse steps and overstates or blurs how big the crystal really is. The shot flies about 25 units a second on top of the ship's own speed, so firing from too far away lets the shot fall short or miss, and the reload wait then eats into the time budget.

I want a finer measure of distance: the actual pixel span of the crystal. I'll add a helper that takes the SHOT and the MARK, builds a frame box around the mark padded by 20 on each dimension, clamps it to the screen, and scans for pixels that pass IsCrystal. It returns the horizontal extent, hi - lo + 1, or 0 when nothing matches. I could just raise the Width threshold, but that keeps the coarse quantisation, so the estimate would still be noisy. Scanning only inside the padded box keeps the cost low and avoids counting other crystals elsewhere on screen. The padding covers the case where the patch box cuts off edge pixels. I need to check that FrameBox accepts the padded size and how it turns the mark into a BOX.

The firing rule becomes "at least 18 pixels across", which is roughly 80 units off. With a finer trigger the approach can go faster, so the throttle hold goes from 150 to 250, about a quarter throttle. The loop window grows from 60 s to 90 s to allow for the reload wait between shots. The comments and log lines should talk about the crystal and its pixel width instead of the rock's width in units.

There are two edge cases. A mark near the screen edge needs the clamping to Width and Height, and a box with no crystal pixels must return 0 so it never fires. A test should pin down that the helper returns 0 on an empty box, measures the exact span of a known crystal blob including one partly off-screen, and that no shot is fired below 18 pixels.